Several source files no longer match the project's automatic formatting style. Long string concatenations in the error-message helpers for the remitos export run past the line-length limit, and other files have similar drift. Running the formatter produces a large unrelated diff, which buries real changes in review and makes a formatting check in CI impractical. The code should be brought back into line with the formatter's output while every message text and every behaviour stays exactly the same.

The helpers in the textos namespace (CuitNoEscribible, PuntoDeVentaNoValido, ComprobanteNoValido, CaiConControl) build user-facing messages by joining QStringLiteral pieces with the CUIT, CAI, punto de venta or comprobante id. Several of these lines are wrapped by hand. They go past the formatter's column limit, or they break at places the formatter would not choose. For example, a QStringLiteral whose adjacent literals are split across lines is kept aligned to the opening parenthesis instead of being moved onto its own continuation line. The same drift shows up in other files: access specifiers sit at column zero instead of being indented, there are single-line if/else chains, and comment padding is inconsistent. So this is a project-wide reformat, not a change local to this header.

I am not hand-editing a style of my own. I want to match what the configured formatter produces, so that running it again changes nothing and a formatting check can be enforced. For the message helpers, I wrap each long QStringLiteral argument onto its own indented line and regroup the + operands so each line stays within the limit. The adjacent string literals inside a QStringLiteral are joined at compile time, so splitting them differently leaves the resulting text untouched. That is the main thing I need to get right: no space, quote or accent may be gained or lost at a break.

Nothing should change in behaviour. The existing tests that compare exact message texts and generated file contents, such as the remitos export and validation tests, should pass with only their formatting changed, and are what confirm this. The only extra check worth making is that the formatter, run a second time over the touched files, reports no further changes.